When a portion is filed into a meal, the scaled nutrient amounts come out with a decimal comma ("4,1", "0,4") because they follow the process locale. These amounts should always use a decimal point, so stored values stay the same whatever locale the app runs under.

Today, filing row 12 with type "3" and a 150 g portion gives nutrient amounts formatted through the current locale, so a German setup yields "4,1", "0,4", "14,4" and "0,1". Whole numbers such as "150" and the total "162" look the same either way, which is probably why the locale leak went unnoticed there. These amounts are kept and compared as stored values, and are probably parsed again later, so their form should not depend on the machine's locale. I want the scaled values produced with a fixed decimal point. Text shown to the user follows the tables instead: the BMI "22,0", product values "25,0", "100 g" and "Fertig" are now expected in that form.

The alternative is to keep locale formatting and parse with the locale on the way back. That mixes display concerns into stored data and still breaks if the locale changes between writing and reading. The test should keep checking that entering amounts through type "2" ("1", "100", "9999", "150") ends with the same list as the direct entry. It should also check that rows 12/2 and 12/3 share identical nutrients, that gm stays "150g" and the total stays "162", and that the fractional values carry a decimal point.